Each benchmark tool repeats the same command-line setup: a help option, the database arguments, and a --rounds option with its own help text and default, clamped to at least one. The copies drift apart and make every benchmark longer than it needs to be. The MARC import benchmark should use the shared benchmark command line. Its options, defaults and output should stay as they are, so it keeps working exactly as before while the duplication disappears.

Today the MARC benchmark builds its own QCommandLineParser, adds the help option, and constructs a TToolDbArgs on it. It declares a --rounds option with the help text "Rounds to time." and a default of "3", and later clamps the value with std::max(1, ...). The other benchmarks are moving to a shared TBenchCommandLine that takes the rounds help text and default and exposes cli, db and rounds(). I will switch this file to that type, passing the same text and default so the user-facing options do not change. I keep a reference named cli so the --records option, process(app) and cli.value(records) read as before. The params call goes through args.db, and the rounds count comes from args.rounds(). I assume rounds() keeps the minimum of one, which still needs checking in its definition.

I deliberately do not use the OpenBenchConnection helper that the fines benchmark now uses. This tool opens the library through OpenOrCreateLibrary with create set to false, not a plain db.open, and I do not want to change how it connects. The include of uToolArgs gives way to uBenchWindows. A test or manual run should confirm three things: the help output still lists --records and --rounds with the same defaults, --rounds 0 still results in one round, and database argument errors still print with the "bench_marc:" prefix.